The routine that seeds sample business data (two settlements against recent purchase and wholesale bills, plus a few other income and expense entries) makes the compiler warn that some struct fields are left out of its designated initializers. We want this code to build with no warnings, so it stays clean under stricter flags such as warnings-as-errors. The seeded records should stay exactly as they are today, with empty remarks.

In addBusiness, the two saveSettlement calls build their argument with designated initializers that set date, dh, party, amount and jsr. The saveOtherIncome loop sets rq, lb, xm, je and jsr. Neither sets the remark field bz. A designated initializer that leaves out a member is legal, and the missing member is value-initialized, but compilers that warn about missing field initializers flag every one of these calls. The fix I prefer is to write bz = {} as the last designator in each call. Designators must follow declaration order, so bz being last here probably means it is the last member of both parameter structs. I should confirm that in their declarations.

I could instead turn off the warning for this file with a pragma, or give bz a default member initializer in the struct. A pragma would also hide real omissions elsewhere. A default initializer changes shared types, and I am not sure every compiler stops warning because of it. Writing the field out keeps the intent visible at the call site. One edge case: if either struct already gives bz a non-empty default, then {} would change the seeded value. I need to check that the default is empty, or absent, so the stored rows do not change. Other call sites in the project probably have the same omission and need the same treatment. A check should confirm that the build is free of this warning and that the seeded settlement and income rows still have empty remarks.